On the shop screen, the "new" mark on a tab sits over the tab's top-right corner. The tab's caption fills the bar, so the mark crosses the tab's border and covers the end of the caption. It should sit on top of the tab instead.

Right now KVButtonItem offers only cornerMarkPosition. It puts a mark over the item's top-right corner and lifts it above the caption only where the two would meet. That works for squad and shop buttons. The shop's tabs are different: their caption spans the whole bar, so a mark at the corner lands on the rounded end, crosses the border and hides the caption's last letters. Tuning cornerMarkPosition would also move the marks on the other buttons, so I want a separate placement just for bars: topEdgeMarkPosition.

It centres the mark half its height above the item's content height, so the whole mark sits above the top edge. Horizontally it keeps a fixed inset (kTopMarkInset, 12) in from the right end, so the mark sits over the straight part of the bar and not the rounded corner. The mark's size comes from the caller, and the result is in the item's own space.

KVShopScreenView::addNewMark then uses this placement instead of the corner one, still converting through world space. I should probably check that there is room above the tabs so the mark isn't clipped or covered by something else. A test should confirm that the mark's bottom sits at the tab's height and its right edge sits 12 in from the tab's width.